The loopback test server's source still writes several small member functions with the whole body on one line, which does not match how the rest of the code is laid out. Since the server is being reworked for fork-safe health and facade tests, its file should be brought into the normal layout without changing behaviour.

Right now `RecordedRequest::json`, the `LoopbackHttpServer` destructor, `port` and `baseUrl` each have their body on the same line as the signature. The other definitions in the file put the body on its own lines, so these stand out, and a formatter run would probably rewrite them anyway. I am splitting each body onto separate lines and leaving every expression as it is. `json` still parses `body` with exceptions turned off. The destructor still calls `stop()`. `port` still returns `state_->port`. `baseUrl` still builds the 127.0.0.1 address from that port. I am not merging this with any logic change.

The behaviour these functions keep matters to the fixtures that now hold the server in a `std::optional`. They reset it before forking and emplace a new one afterwards. Resetting relies on the destructor calling `stop()`, so the server thread is gone before the fork. After the new server is emplaced, `baseUrl` must report that server's port. No new test is needed. The existing crash-in-child tests, which stop and restart the server, should keep passing and confirm that nothing changed in behaviour.